The upload controller's server-error test makes two separate assertions about the queue: one that the bundle count is 1, one that the retry counts are {1}. The retry-count query already proves both facts, so the pair is redundant. Fold them into one assertion that keeps both meanings in its message.

In ServerErrorKeepsBundlesAndTheRetrysSuccessDelete, the server answers 500. The test then checks queuedBundleCount() against 1 and, separately, that runSQL("SELECT retry_count FROM queue") returns exactly {1}. The second check can only pass if the queue holds exactly one row, so it already says the bundle was kept and its retry count went up. The first check adds nothing. This fits the wider trim across the test suite, which drops assertions that repeat what other checks or other owners already pin down.

I keep the SQL check because it is the stronger one: it covers both the row count and the value. The count check cannot see the retry count. The merged message should name both facts, so a failure still explains itself. Everything after it stays as it is: the timestamp checks on the worker and the later retry, where success deletes the bundle.